When the web server runs behind a reverse proxy, it decides who a player is from the X-Forwarded-For header. That header should count only when the connection really comes from our own proxy on this machine. Even then, only the entry that proxy appends should be used, not entries a client wrote itself. A header from any other peer should be ignored and that peer's own address used. Otherwise per-player limits can be dodged by faking the header.

The server already counts players behind a proxy by their forwarded address, and an existing fixture test covers opening tabs per address. But the rule for picking the address probably lives inside the request handling, and it is hard to check each case on its own. I want one small pure function, PlayerAddress, that takes the socket peer as a QHostAddress, the raw forwarded-for string, and whether we run behind a proxy, and returns the address to count. Because it touches no sockets, I can test it directly in a plain TEST without the web fixture. The server code that works out the address today should then call it. I still need to look at where that happens.

The rules are these. Trust the header only when behindProxy is set and the peer is loopback, either IPv4 127.0.0.1 or IPv6 ::1. Take the last comma-separated entry and trim it, because a client can put anything it likes at the front and our proxy appends last. Fall back to the peer when the header is empty, when the peer is not loopback, or when no proxy is configured. The tests should pin down each of these: both loopback families, a chain with forged leading entries, a remote peer sending the header, the proxy flag off, and an empty header. An entry that does not parse is probably also best met with a fallback to the peer.